Ranges read from the central server database should show and behave like ranges read from a local data log. Today the rules for picking chart detail (every row, or minute, hour or day summaries), for turning a summary bucket into chart points, and for clipping a zoomed span to the range all live inside the local range reader. A central-database range would have to copy them and would slowly drift apart. Both sources should give the same chart detail, the same points and the same zoom behaviour, and the table and chart views should be able to use either source the same way.

The local range reader makes three decisions that a central range needs to make in exactly the same way. In `scanSummarized` it picks the chart detail. It takes `bucketMs` as `spanMs / (2 * max(chartColumns, 1))`. It draws raw rows when the row count is at most `kRawRowsPerColumn` (4) per column or when `bucketMs` is under a minute. Otherwise it picks Day, Hour or Minute summaries against `kDayMs` and `kHourMs`, then maps that level onto a `ChartDetail` by hand. `addBucketPoints` resolves a bucket's start through `bucketStart`, which gives -1 for a bad date or slot, and then adds first, minimum, maximum and last at 0, 0.25, 0.5 and 0.75 of the level's length. `chartBetween` turns `fromMs` and `toMs` into local date and time texts, clips them to `m_texts`, and gives an empty chart when `toMs < fromMs` or when the clipped start passes the end.

None of this is specific to SQLite, yet all of it sits in anonymous-namespace helpers or members of `RangeView`. A central database reader needs the same threshold, the same four-point bucket shape and the same clipping. If I copy the code, the two sources will choose detail differently for the same range. So I am lifting the logic into shared code instead.

The shape I'm going for has four parts. One function maps row count, span and columns to a `ChartDetail`. A companion maps a summarized detail back to a `SummaryLevel`. `RangeChart` gets a method that adds a bucket's points given the clock, day, slot, level and the two quantity summaries. A function returns the clipped `RangeTexts`, or nothing when the span is empty. `RangeChart::add` moves out with `RangeChart` itself, and `RangeRow` moves out as well, into a shared header. `RangeView` then derives from a common base with `rowCount`, `extremes`, `chart`, `chartBetween`, `rows` and `sortBy` as overrides, so the views can hold either kind of range. The `Progress` alias moves to that base too. With all that gone from this file, `kMinuteMs`, `kHourMs`, `kRawRowsPerColumn`, `levelMs` and `bucketStart` have no users left here. `kDayMs` stays for whatever in the file still uses it.

At the call sites, `readEndDay` and `readInteriorChart` pass `bucket.temperature` and `bucket.humidity` rather than the whole `SummaryBucket`. The shared method then depends only on the quantity summaries, which a central query can build from plain columns. In `readInteriorChart` I can pass the statement's text views straight through without copying them to `QByteArray` first, as long as the new method takes views. In `scanSummarized`, `scan.chart.detail` becomes the detail I already computed, so the ternary chain goes away. The level still comes from `summaryLevelOf(detail)`.

Several edge cases have to behave as they do now. `chartColumns` of zero must still count as one column. A bucket whose date or slot does not parse must still add no points. A two-character hour slot must still read as that hour on the hour. `toMs < fromMs` and a clipped span that ends before it starts must both still give an empty chart. The shared chart-detail function has to keep the `<=` on the row limit and the strict "below a minute" test. Otherwise charts near those limits would quietly switch detail.

Tests should fix the chart-detail boundaries: exactly four rows per column still gives rows, one more gives summaries, and spans that just reach a day or an hour per bucket pick that level. Another test should check the four bucket points, their offsets, and that an invalid slot adds nothing. The clipping function needs tests for a span inside the range, a span overlapping either end, and disjoint or reversed spans giving nothing. Existing `RangeView` tests should pass unchanged. I still need to look at where `RangeView` is held to see whether the views can move to the base type now.